The compressor window has three shortcomings. Its button pictures are drawn at one size only, so they look blurred on screens of twice the usual density. After compressing, it says "Compressing done..." but never says how much was saved. When a file manager's "Open with" hands it a page, both file boxes stay empty. I want pictures that stay sharp at double density, and the sizes before and after with the saving shown once compression ends, without changing the status wording. I also want a page passed in to fill Source File, with Target File set to the ".min" name beside it.

Today the constructor loads the pictures, sets up the form and fixes the window at 305 by 130. The tool buttons probably get their pictures from the form at a single size, so Qt has to scale them up on a high-density screen. CompressBtnClick ends by setting kStatusDone and reports nothing about size. I can fix the pictures by building each QIcon in code. I add the 16-pixel file and an @2x file at 32 pixels, then set the icon on SpeedButton1, SpeedButton2 and CompressBtn after setupUi. Qt then picks the one the screen needs. The @2x pictures for open, save and compress still have to be added to the resources that LoadPictures makes available.

For the saving, I leave the label text alone and set a tooltip on Label3 built from HTMLCompressor.Size() and CompressedSize(). The batch code now formats its figures through a shared helper. That helper works in std::string, though, and whether its wording matches what I want still needs a look. A small QString formatter here is simpler. It groups digits with an English QLocale so the tooltip doesn't vary with the user's locale, and it prints the percentage to one decimal. When before equals after, it says "unchanged" rather than dividing. That case also covers an empty page, where before is zero.

For "Open with", I add a public OpenWith taking a file path. It puts the absolute path in Edit1. It puts in Edit2 the target in the same folder: the complete base name plus ".min." plus the suffix, so a name with two dots keeps its first dot. A file with no suffix gets its name plus ".min.html". Both paths go through QDir::toNativeSeparators to match what the dialogs put there. I declare the method in the header with a comment. Whatever reads the command line and calls it still needs checking elsewhere.

The tests should pin down several things. Each picture button, and the compress button, should report exactly the sizes 16 and 32. After compressing, Label3's tooltip should read "47 -> 27 bytes, -42.6%" for the sample page, while the status text stays as before. OpenWith should fill both boxes correctly for "page.html", "my.page.htm" and "README".